The ChuanYue effect draws its zoom-blurred copy 1.3 times larger and centred by building a full UI image and a drawing context through CGifPublicClass. Other code in the effects engine probably needs the same "draw a frame enlarged and centred onto a transparent frame" step, and this effect should not depend on the frame/UI layer just to scale a pixel buffer. The step should become a small reusable effects helper that writes into a plain buffer, with the visual result unchanged.

Today, after RadiusZoomBlur fills the blurred copy, Effect_ChuanYue wraps that buffer in an nv::Image with CGifPublicClass::GetUIImageFromARGB. It creates a context of the frame size with CGifPublicClass::CreateContext and draws the image into a RectF that is 1.3 times the width and height, offset by half the difference so it stays centred. It then reads the context's pixels as the source for the alpha mix. If either the image or the context is null, it returns early. That is the only reason this file includes CGifPublicClass.h and DrawingContext.h.

I want to move that step into a helper in the effects detail namespace, drawEnlargedCentred. It takes the source pixels, width, height and a scale, writes into a caller-owned destination, and reports failure with a bool. The destination here is a fresh vector of *n * 4 bytes. It starts zeroed, which matches the transparent frame a new drawing context would hold, so the mix loop sees the same input. The early return on failure stays. I keep the scale as an argument rather than fixing it at 1.3, so other effects can reuse the helper. I drop the two frame-layer includes and add EnlargedDraw.h.

The helper itself lives in a new file that still has to be written. Whether it still goes through the image and context path internally or samples the pixels directly needs a decision there. A test should check that, for a known input and scale 1.3, the output matches the old context draw. It should also check that edges outside the scaled source map to the centred region correctly and that a failure leaves the frame untouched.